The click window and the speed builder window each keep their own private copy of the grid subdivision list: Quarters, Eighths, Triplets, Sixteenths, Sextuplets and Thirty-seconds. If one copy is edited, the two Grid combo boxes drift apart. I want a single shared list so both windows always offer identical grid options.

Right now ClickWindow's source has an anonymous-namespace GridChoice struct and a kGrids array pairing each display name with a subdivision count. It uses that array to fill the Grid combo box and also in gridName(), which turns a subdivision back into a lowercase label. SpeedBuilderWindow declares the same struct and the same array, word for word, and fills its own Grid combo from it. Nothing ties the two copies together, so adding a grid such as quintuplets in one place would silently leave the other window behind.

I'll move the struct and the array into a small shared header under ui/click, named kGridChoices, and include it from both windows. Both the combo population loops and gridName() keep the same logic and only refer to the shared name. It will stay constexpr, and each file can still iterate it directly. Order and values must stay exactly as they are, because SpeedBuilderWindow selects its default entry with findData(subdivision) and gridName() matches on subdivision. A test should check that both Grid combos list the same names and data in the same order.